When the user deletes the reinforced roof in one step, the roof and the bare element disappear, but nothing checks what happens to the mesh that sits on the roof. The mesh should go away with its roof in that same user step. One undo should bring both back, with the mesh placed on the roof exactly as it was before.

The test DeletingTheReinforcedRoofIsAnnouncedOnce calls DeleteElements on roof and bare. It checks that one element event is recorded with NoError, that both are gone from the model, and that there are two undo steps. After UndoLastStep it checks only that the roof is back. The mesh the add-on keeps on the roof is never looked at. So a mesh left behind after the delete, or a mesh that undo does not restore or restores in the wrong place, would pass. I want the mesh handled inside the user's own step rather than in a separate step of its own, so one undo restores roof and mesh together.

I take the mesh's guid before deleting and check that the model no longer finds it afterwards. After undo, Mesh() has to return that same guid, so the test sees the original element coming back rather than a new one. ExpectMesh then checks its placement against the 0.5 slope, using 2 + 0.2/cos(0.5) and 5/cos(0.5). Any fix needed to make this pass is probably in the deletion or undo handling elsewhere.